The connection slots' field buffers are never freed. A slot keeps its buffer after OP_DISCONNECT so that its next OP_NEWCONN can reuse it, which is intended. But OP_SHUTDOWN releases every slot and still leaves every buffer allocated, so each init/shutdown cycle leaks them.

Shutdown should free them, while reuse between disconnect and reconnect stays as it is. If memory for a buffer cannot be obtained, OP_NEWCONN should report ST_NOMEM and leave the slot free. The diagnostics step should keep the driver record's own native error number.

Today `release_slot` frees the slot's statement, disconnects and frees its connection, and its comment says the field buffer stays with the slot for the next OP_NEWCONN. `op_shutdown` calls `release_slot` on every entry of `slot_table` and then `discard_env`. Nothing on that path touches `field_buf`, so the buffers outlive shutdown.

The obvious fix is to free the buffer inside `release_slot`, but that function also serves OP_DISCONNECT, and every disconnect/reconnect would then cost a fresh allocation. I would rather free in the shutdown loop only: call `release_slot`, then `heap_free(s.field_buf)`, then reset the pointer to nullptr so a later OP_NEWCONN after a new init allocates again. The buffer comment moves from `release_slot` into `op_shutdown`. Slots that were never connected probably hold a null buffer, so I still need to confirm that `heap_free` accepts null.

The tests use the host heap hooks, with a fixture whose TearDown resets `heap_fail_after(-1)`.
- With the first request failing (`heap_fail_nth(1)`), OP_NEWCONN should return ST_NOMEM and write slot 0. The next `take_slot` should get slot 1, proving the slot stayed free, and a connect after that should still work.
- A take, disconnect and re-take should return the same slot and cost exactly one heap request.
- A malformed query such as "SELEC 1" should leave native error 1 and SQLSTATE "HY000" in the status block, so the record's own number is kept rather than a return code.